The PemarBaseObject tests carry more scaffolding than they need. The Named test class re-exposes the protected registration call through a wrapper function, two named creator functions exist only to feed one test, and the check that a copied object starts with its own reference count sits in a separate test that repeats the setup of the release test. The wanted outcome is the same coverage with less code: registration, first-registration-wins, release-at-one and copy semantics are still all checked. This matters because the rest of the persistence test suite is being made leaner too.

Today Named wraps the protected PemarBaseObject::Register in a static RegisterAs that only forwards its arguments. FirstRegistrationWins passes it two free functions, MakeFirst and MakeSecond, declared at namespace scope next to the other tests. CopyStartsWithItsOwnCount builds a Named, takes it to a count of two, copies it, and checks that the copy reads zero and that Release on the original returns 1. ReleaseAtOneDestroysAndReturnsZero already builds an object, raises its count to two, and then releases it, so the copy test repeats that setup.

I'll replace the wrapper with a using-declaration, using PemarBaseObject::Register, inside Named. That lifts Register into Named's public section, so the test can call Named::Register directly, and nothing forwards by hand. The two creators become lambdas written at the call site. Both lambdas take no captures, so they should convert to the Creator pointer type. This needs checking against how Creator is declared. Each lambda casts its result to IPemarBaseObject*, so the return type matches the creator signature and the lambda does not return Named*. The test keeps asserting that the identifier is "Made", so it still shows that the first registration for 90001 wins. It also keeps asserting that an unregistered type such as 90002 yields null.

I'll fold the copy check into the release test. While the object's count is 2, I copy-construct a Named from it and expect the copy's RefCount to be 0. The release sequence then runs as before: Release returns 1 with g_destroyed still 0, and the next Release returns 0. The copy is a stack object, so its destructor increments g_destroyed only at the end of the test scope. That comes after every g_destroyed check in the lines I can see. I still need to check that no later assertion in that test reads g_destroyed.